The SMTP client is about to learn STARTTLS: when a server offers it, the client must switch to TLS before sending any credentials, and must give up when the server's certificate does not verify. The loopback SMTP server that the tests run on a thread cannot offer STARTTLS, so none of this can be tested. When a test gives it a certificate, it should offer STARTTLS, complete the handshake and carry the rest of the session over TLS. It should also let the test see whether AUTH arrived over TLS and whether the client broke off the handshake.

Today the fake server accepts one connection and reads lines with recv. It answers with send and MSG_NOSIGNAL, and it records each command line, the DATA text and whether AUTH LOGIN succeeded. Its EHLO reply is "250-fake", then the configured ehloExtensions, then "250 SIZE 1000". No TLS path exists anywhere. So a test cannot tell whether the client upgrades before authenticating, or whether it refuses a certificate it cannot verify. A test certificate helper already provides the certificate, the key and a file path. I will use it through the include of its header, and I should check that it exposes certificate(), key() and path() as I expect.

I am keeping it all in this one server and not writing a separate TLS fake or a stunnel-like proxy. That way command recording, the DATA capture and the authenticated flag stay the same for both modes. The option is a pointer to a TestCertificate and defaults to nullptr, so every existing test keeps its plain session. The transport switch is a null check on ssl_ in Reply and ReadLine: SSL_write and SSL_read when TLS is up, send and recv otherwise. A transport abstraction would be too heavy for a helper this small.

STARTTLS may be offered only while a certificate is configured and no TLS session exists yet. The client sends EHLO again after the handshake, and that second reply must not list STARTTLS a second time. For the STARTTLS command the server answers "220 go ahead" and then runs the handshake. That means building a context from TLS_server_method with the helper's certificate and private key, putting SSL on the accepted fd and calling SSL_accept. If the accept fails, the serve loop should end and the failure should be recorded. The test can then confirm that the client really refused the certificate and did not just skip TLS. When AUTH LOGIN starts, I also record whether the session is running over TLS at that moment. That is the property that matters most.

One edge case is a client that rejects the certificate and closes its end. SSL's writes go through plain write, not send with MSG_NOSIGNAL, so a write to a closed peer can raise SIGPIPE and kill the whole test binary. I will ignore SIGPIPE in the constructor. That is process-wide, but it is harmless in a test process. The SSL object and its context need freeing in the destructor, after Join, because the serving thread is still using them until then.

The client changes elsewhere. It gets a TLS channel and a STARTTLS step in its greeting that takes the host for name checks, and it clears its read buffer and sets socket timeouts before the handshake. Its header comments should say it switches to TLS whenever the server offers it. The test target probably has to link OpenSSL directly now, since this header calls it, and the build files need a look for that.

The test should run two cases, with SSL_CERT_FILE pointing first at the served certificate and then at an unrelated one. In the trusted case, Connect, Authenticate and Send all succeed. The recorded commands are EHLO, STARTTLS, a second EHLO, then AUTH LOGIN. This probably relies on the server recording each line before it dispatches it. AUTH ran over TLS, authentication passed and the subject reached the DATA text. In the untrusted case, all three calls fail, AUTH LOGIN never appears and the server records the broken handshake.